Opening the first picture is slow: it pulls in every image format plugin (gif, ico, jpeg and others), even though the pictures we ship are PNG. Opening a PNG should cost only PNG decoding. Files in any other format must still open by their content, whatever their name ends in.

Right now FolderItem::OpenAsPicture opens the file with openRegularFile and builds a QImageReader on it with setDecideFormatFromContent(true). To sniff the content, Qt loads every image plugin the first time a picture is opened, and nearly all of that work is wasted because our pictures are PNG, which Qt decodes without a plugin. I can't just force the "png" format, because other files would then fail to open. So I try a reader with the format set to "png" first. Only if that gives a null QImage do I fall back to content detection. Checking the file extension instead would go against the promise that the name doesn't matter.

The PNG attempt has already read from the device, so I have to call file->seek(0) before the fallback reader starts. Otherwise it sniffs from the wrong offset. If both readers fail, the function still returns an empty PictureRef. The comment on Picture in the other file needs to mention PNG-first as well. Tests should check three things: a PNG still loads, a JPEG or GIF with a misleading extension loads through the fallback, and a corrupt file still yields an empty PictureRef.